While an opaque start-up logo covers the whole screen and no background is drawn, every frame of its fades still sends the logo picture to the device as a draw, darkened to stand in for the black. The controller's picture copy sits unused in those frames, though copying a picture into the back buffer costs less than drawing it. When a menu hides the screen and nothing lies behind it, it should be able to have its picture copied into the frame, with only what goes over it (such as the fade's black) drawn. Frames must look exactly as they do today.

Today `MENU_CONTROLLER::Draw` has two routes. When nothing is outgoing, no transition runs, and the top menu is flat-only and hides the screen, it goes to `DrawStillCover`. That function can leave an unchanged frame as it stands; otherwise it ends the incoming view and draws. In every other case it works out whether the background is `hidden`, shows `background_picture` only when it is not, and calls `DrawMenus`. `DrawMenus` picks the menu seen last and, for a screen-hiding menu, sets `shade_` so that menu draws itself darker. It then draws the outgoing and top menus, each in its own view unless `own_view`. So whenever the background is hidden, `background_picture` does nothing that frame, and the logo is drawn from its sprite.

I want the menu that hides the screen to be able to fill that idle copy. A new `ReadyCover` hook on `MENU` returns false by default. The controller calls it with no view open and stores the answering menu in `cover_`. In the still-cover route that menu is the top one. In the general route it is the one seen last, and only when `hidden`, because otherwise the copy belongs to the background. Draw and `DrawMenus` must agree on which menu that is, so I move the rule ("the top one unless it draws nothing, else the outgoing one") into a static `LastSeen` used by both.

The timing of the copy is the subtle part. I could restore the copy at the top of Draw, before any view. But when the cover is the top menu, the outgoing menu's view ends after that and would land over a full-screen copy that should sit above it. A view's primitives reach the device only when the view ends. So the right moment is just after the cover's own view begins: the earlier view has already gone out, and the cover's own drawing follows on top. I fold the two duplicated begin/draw/end blocks in `DrawMenus` into one `DrawInView`. It restores the copy only when the menu is `cover_` and the view did begin. An `own_view` menu draws straight to the device, so it gets no restore there. `DrawStillCover` needs the same rule. If the frame is still and its primitives are dropped, the back buffer already holds the picture and nothing is copied. If it is redrawn and the top menu is the cover, I restore just before `incoming_view.End()`.

Edge cases. A see-through logo does not hide the screen and should keep all its layers. `cover_` is reset every frame, so a stale pointer is never used in a later frame. If `ReadyCover` answers false, nothing changes from today. The darkening no longer happens inside the picture once it is copied. The logo's Draw probably has to draw the black itself from `shade_`, which would explain one draw of black while it fades.

Beyond this file, `MENU` gains `ReadyCover` and the controller gains `cover_`. `LOGO_MENU` implements the hook and remembers with a flag that its picture is in the copy, so its Draw leaves the picture out. The device counts `CopyRects` rectangles so tests can see copies.

The test should run the opaque logo through fade-in, still, fade-out and cross-fade frames. Each frame's pixels must match the layered reference, with copies counted through the device and `PixelsCopied`, and the draw count should drop to the black alone while fading. A logo that is not flat-only and forgets the copy each frame covers the general route, and the see-through logo must still match its layered result.